The sound engine's headers (the engine one and the music-stream one) include the OpenAL headers. Any code that only wants the engine class therefore needs OpenAL on its include path, and OpenAL's typedefs and macros leak into its scope. The engine's users should be able to include those headers without any OpenAL header. OpenAL should stay a detail of the two implementation files. Behaviour must not change: direct and loopback output, volume error reporting, music streaming and shutdown order should all work as they do now. While the sources are open, file-local helpers should follow the project's naming for such functions.

Today the engine header stores OpenAL state directly as members. There are `ALCdevice* device`, `ALCcontext* context`, a `RenderSamples` function pointer typed with `ALCdevice*`, `ALCvoid*` and `ALCsizei`, `ALuint` sample buffers, and `ZSound`'s `ALuint source` and `sampleBuffer`. `DeleteSoundsOfBuffer` also takes an `ALuint`. The music-stream header does the same with `ALuint` buffers and an `ALenum format`. That is why both headers include `AL/al.h`, and the engine header includes `AL/alc.h` as well. Everyone who includes them inherits that dependency.

I need to handle the two kinds of type differently. `ALuint` and `ALenum` are typedefs, which I can't forward-declare. For them I store plain `unsigned` and `int`. In each implementation file I add a `static_assert` with `std::is_same_v` so that a platform where the typedefs differ fails at compile time instead of converting silently. The device, context and render pointer are different because their types are spelled entirely in ALC terms. I could forward-declare `ALCdevice` and `ALCcontext`, but that depends on how the OpenAL header names the underlying structs, which is fragile. So I move all three into a private nested `Device` struct that is defined only in the source file. It carries the `RenderSamples` alias with it. The engine then holds a `std::unique_ptr<Device>`.

The unique_ptr has a requirement: the constructor and destructor must be defined where `Device` is complete. Both are already out of line in the source file, so that holds. I create the `Device` in the member-initializer list so it exists before `OpenOutput` writes into it. `OpenOutput`, `RenderLoopback` and the destructor then go through `device->handle`, `device->context` and `device->renderSamples`.

The teardown order needs checking. The destructor body stops and resets `music` first, then clears the current context, destroys the context and closes the device through the pointer. Only after that is the `Device` object itself freed. The header comment says music "goes before the context does", and that stays true. The loopback path still returns early when `renderSamples` is null. The source file now includes `AL/al.h` and `AL/alc.h` itself instead of getting them through the header. The music-stream source likewise needs its own `AL/al.h`. Other places that include these headers and use AL types or calls may have relied on the header's includes and will probably need their own; I still need to grep for that.

While I'm in here, I rename the file-local helpers to lowerCamelCase, so `VolumeChangeErrorOf` becomes `volumeChangeErrorOf`, `ReportVolumeChangeError` becomes `reportVolumeChangeError`, and `ReportMusicFileError` becomes `reportMusicFileError`. That matches other file-local functions such as `compileShader`. The public names stay as they are. I also reword the `SetVolume` comment so it states the accepted range itself, -10000..0 from full volume down to silence.

A test should pin down three things. A translation unit that includes the engine header, with no OpenAL on its include path, should compile. Loopback rendering should still fill the requested frames in slices. An out-of-range volume should still print the error line built from `AL_INVALID_VALUE`. Construction followed by destruction in loopback mode should also leave nothing behind.